The import's guess between UTF-8 and Windows-1251 is not pinned at its smallest case: a field holding one UTF-8 letter beside one stray byte. Such a line should still read as UTF-8 and give its item, not be refused or re-read as Windows-1251.

The table already covers a line of 2 letters with 2 stray bytes (read, giving among(2)), 2 letters with 3 stray bytes (giving nothing), and a word of 3 letters with 4 stray bytes (read again). Nothing covers one letter beside one stray byte, and that is where a ratio or count rule most easily goes wrong. A lone "Ж" followed by "\xB9" is the kind of field that could tip the guess towards Windows-1251, or be thrown out as too damaged. I need to check how the detector weighs letters against stray bytes at this size, and fix the rule if it misjudges the case, rather than raise a general threshold.

I add a row in the same shape as its neighbours: sugar plus "Ж \xB9;4820000000048;25\n", expected true with among(2), and a comment saying it is still UTF-8. It must stay consistent with the 2-letter, 3-stray-byte row, which gives nothing, and with the Windows-1251 rows that follow, so those still decode as Windows-1251.